Today, writing a file through the program's single safe-write path goes via a fixed temporary name beside the target (the target name plus ".tmp"). Any file the operator already keeps under that name gets overwritten or deleted. Writes should never touch operator files other than the target itself. The comment on the overwrite check should also match the new behaviour.

Right now pliki::PlikZapisu writes through a single temporary file named after the target plus ".tmp", and it reuses that name from one run to the next. The class comment says the next write takes over an interrupted run's temp file. So a file the operator keeps under that name, or a symlink placed there, gets replaced or removed. That is why the comment on zapisZastapilbyPlik says a write could "replace or delete" the protected file through its temp file. I am changing PlikZapisu to try numbered names, sciezkaTymczasowa(sciezka, numer), and to take the first one under which nothing exists. The temp file is created only under a name that is free, and only a temp file this write created gets deleted. That is better than checking the fixed name against the protected file, because the check could never cover every file the operator keeps.

The header comment here then needs to say the temp file replaces nothing. It also needs to drop "or deleted", since only the target itself can be replaced. I am leaving the signature of zapisZastapilbyPlik as it is. Its implementation probably still compares against the old temp name and needs a look.

Tests should pin down four things. Pre-existing files named like "wynik.xml.tmp" or the first numbered names stay untouched. The names follow the ".~N.tmp" form. A failed replace leaves no temp file. A write into a missing folder returns false.